Two problems with how the database layer behaves under contention and failure. First, when a COMMIT fails in a way that may still have written, and the caller gave no check to read the stored rows back, the caller gets back the COMMIT's plain error. The clerk is then told the save failed when it may in fact be stored. Such a case should be reported as "outcome unknown", never as a failure.

Second, some side writes should refuse a locked database at once rather than wait out the full busy timeout. These are a search's bookkeeping of event numbers and the release of a mark on cancel or close. Today they can freeze the window while another workstation saves.

Today Connection::commit catches a failed COMMIT, clears m_inTransaction and m_writeLocked, and rethrows the original error whenever mayHaveWritten is false or no check was passed. The second condition is the problem. A COMMIT that may have written is still reported as a plain DbError when nothing can read it back. The SQLite fault test shows this: with the journal removed and no check, the I/O error surfaces as an ordinary failure.

I'll split that condition. Only "!mayHaveWritten" still rethrows. With no check, commit logs a warning and throws CommitOutcomeUnknown, built from commitUnknownSentence(check.what), the COMMIT's message and its native code. The what is empty there, so the sentence probably names nothing specific; I need to confirm commitUnknownSentence copes with an empty string. The header comment on commit needs to say this. The fault test gets renamed so it expects CommitOutcomeUnknown. Callers that caught DbError around a bare commit now also receive CommitOutcomeUnknown. I still need to check whether that derives from DbError, and how each screen handles it. FEI040 is one place where I'll give the commit a real StoredRows check and catch CommitOutcomeUnknown explicitly. Its refreshDrawCaption also has to survive an unreachable database after such a save.

For lock waits, the connection only sets its wait once, in open. On SQLite it comes from params.busyTimeoutMs. On PostgreSQL it is "SET lock_timeout" with qMax(0, busyTimeoutMs). I'll remember that value in m_lockWaitMs in both branches and add setLockWait/lockWait. On SQLite, setLockWait calls sqlite3_busy_timeout. On PostgreSQL it runs SET lock_timeout, but PostgreSQL's 0 means "wait forever", so a request for 0 sends 1 ms while m_lockWaitMs still records 0. setLockWait does nothing on a closed connection, and reopening takes busyTimeoutMs again.

A scoped NoLockWait guard is better than every caller saving and restoring the value by hand. It has to survive exceptions from the very writes it wraps, and its destructor must never throw. The constructor swallows a DbError from lowering the wait and logs it; the statements then simply wait as before. The destructor restores only if the connection is open and the value actually changed, and logs rather than throws. A lost connection gets the setting back on reopen anyway.

In FAI010 the search bookkeeping and releaseMark run under the guard. releaseMark tolerates only Busy, since a mark left behind is skipped by later draws. Tests should pin three things. A checkless COMMIT that may have written throws CommitOutcomeUnknown. Under NoLockWait a locked row is refused as Busy at once. After the scope ends, lockWait() is back at busyTimeoutMs on both engines.